When a file's tempo comes from the remembered-analysis store rather than a fresh analysis, the tag write-back lacks the file's identity, unlike after an analysis. Remembered tempos should be written into the same, unchanged file, with the same guard against writing into a file that changed.

Today, in CCatalog::AddFile, an entry with no BPM asks options_.store->Lookup(path) for a remembered result, applies it with ApplyStored, and then writes the tag outside the catalog lock. An analysed entry gets its file identity from OpenSource, and the write-back writes only into that same, unchanged file. A stored result never goes through OpenSource, so the entry has no recorded identity. The write-back then has nothing to compare the file against. It probably refuses the write or writes blindly; I still need to check which.

I take IdentityOfPath(path) just before the Lookup call and pass it to SetAnalysedFile after ApplyStored, while the lock is still held. Taking the identity after the lookup, or at write time, would miss a change made between recognition and writing. I need to check how IdentityOfPath behaves on a file it cannot stat. Tests should cover two cases. A store hit should end with GetTagWriteOutcome returning Written. A file altered after AddFile but before the write should be left untouched and report a not-written outcome.